The reading pool spreads photos poorly. Every photo is tied to a worker the moment it is handed over, and a new worker starts whenever all existing ones have work. So a run of a few small photos pays to start many processes, and one slow or stuck photo holds up everything queued behind it while other workers sit idle. Photos behind a crashed worker also stay with that slot instead of going to a free worker. Closing the pool waits for every worker to tear down. I want short runs to stay cheap, long runs to use every processor, and the end of a run not to wait on workers.

Today `submit_photo` assigns each ticket at once through `choose_worker`. That function picks the worker with the fewest tickets. It reuses that worker only if it is idle or the pool is already at `most_workers`; otherwise it appends a new slot. Whatever worker is chosen gets the ticket pushed and its request encoded into `outgoing` right away. So the pool grows almost immediately: the second photo of a run starts a second process before the first worker has had a chance to answer. Once the pool is full, tickets pile onto workers with no cap other than the window. A worker stuck on a slow photo keeps a long tail of photos that no other worker can take. In `replace_worker`, the tickets behind a failed photo restart in the same slot, or are given up if that restart fails.

The root cause is that work is bound to a worker when it is submitted instead of when a worker has room. I am adding a pool-wide `waiting` queue. `submit_photo` only appends to it, and a `dispatch` step at the start of `send_requests` hands tickets to each worker up to `photos_per_worker`, oldest first. I could have kept `choose_worker` and just capped the per-worker queue, but then overflow would still need a home, and a shared queue is that home. Growth becomes time-based. The first worker starts with no delay. A further one starts only when every worker is full and work has been waiting since `growth_due_ms`, which is set `worker_growth_delay_ms` after the work began waiting. That way a handful of small photos finishes on one worker, while a long run still fills the pool within milliseconds.

Edge cases come from the growth deadline and the loop. `note_waiting_work` sets the deadline only when none is pending, so a steady stream of submissions cannot keep pushing it back. `dispatch` resets it to `no_growth` once `waiting` drains, and sets it afresh each time it adds a worker. The loop runs to `i <= workers.size()` so it can append a slot, and it stops at the cap or before the deadline. `head_started_ms` must be set only when a slot goes from empty to holding work, or the time limit would be measured from the wrong moment. Requests are encoded during dispatch only if the slot's channel is open. An unstarted slot gets its tickets encoded when `start` runs, so nothing is sent twice.

On a crash, `replace_worker` now puts the remaining tickets at the front of `waiting`, keeping their order, and notes the waiting work. The slot's buffers are cleared. The next `send_requests` can then give those photos to any worker with room, this slot's replacement included. `send_requests` starts a slot only when it has tickets and no channel, and gives up on those tickets through `give_up_on` if the start fails. `wait_for_workers` has to include the growth deadline in its timeout. Otherwise the run could sleep past the moment another worker should start while work sits in `waiting`.

Other pieces change with this. The header gains `photos_per_worker` and `worker_growth_delay_ms`, and its comments describe the new growth rule. `close_pool` switches to a new `abandon_worker`, which closes the channel, sends SIGKILL and reaps only if the worker is already gone. The end of a run then no longer waits for worker teardown. `<cstdint>` is included for `INT64_MAX`.

Tests should pin down a few behaviours. A run of a couple of small photos should use one worker. Work that keeps waiting should bring in more workers, never more than `most_workers`. A slow photo should not hold back photos another worker could take. After a crash, the photos behind the failed one should still be answered, in ticket order, by whichever worker is free. Closing the pool should return without blocking on workers.